Every reader of a small text file (settings, debug ini, remembered values, input scripts, launcher binds and first-line files) checks separately whether the file is UTF-16, UTF-32 or carries two byte-order marks. Each one closes the file and prints the refusal itself, in slightly different ways. A refusal for "not UTF-8" should come from the same shared open path as the other read refusals. It should be worded and said once the way those are, so that no reader can forget the check.

Right now settings_load opens through file_open_optional and then runs text_not_utf8 itself. On a hit it calls file_say_once, closes the file and returns 0. settings_file_parses runs the same check at its top, and settings_to_keep reaches it through file_open_read. Other readers repeat this pattern, each with its own message path. debug_ini_read, for example, prints through fprintf instead of the once-or-always choice it passes to the open. I want the encoding check to live in the shared file layer. There, an open made for text that finds another encoding fails like any other refusal, with FileReadError carrying the text_not_utf8 wording as its reason().

In this file, settings_load passes the new text flag to file_open_optional, which already says the refusal once and returns null. The local block goes, and the comment about keeping the file aside moves up beside the open. settings_to_keep opens with file_open_text. A file in another encoding then fails to open, so parses is false and the file is kept. That matches what the early return in settings_file_parses gave before, so that check can go from the parser.

The edge cases are a UTF-8 file with a single mark, which must still open at its start, and a file with two marks, which must be refused. A test should pin the exact refusal wording for UTF-16 and for two marks from both the open and the whole-file read. It should also pin that plain UTF-8, with or without its mark, still reads.